A layer finds its view through a plain pointer that is handed over while the view is still being built and that the view has to clear in its destructor. I'd like the layer to refer to its view weakly instead. Three things must keep working. Transform changes made through a view's layer still animate that view, even if nobody has asked for the layer yet. A layer kept elsewhere does not keep its view alive. A layer with no view just takes the new value, even inside an animation block.

Right now the `UIView` constructor passes `this` into `CALayer`. The layer stores it as a raw `UIView* owner_` and, in `setTransform`, calls `UIViewAnimationState::willChange(*owner_, ...)`. `~UIView` sets `owner_` back to null. That works only as long as every view destructor remembers to unlink. I want `owner_` replaced by a `std::weak_ptr<UIView>` that `setTransform` locks, so a dead or missing view simply means there is nothing to animate.

The weak pointer cannot be set in the constructor, because `weak_from_this()` is empty until a `shared_ptr` owns the view. I could set it in `UIView::create`, but views made some other way would be missed. So I'll bind lazily in `layer()`: the first time it runs with a live `weak_from_this()`, it stores the view in the layer and sets a mutable flag. If it is called mid-construction, it returns the layer unbound and tries again later. Because of that, `UIView::setTransform` has to go through `layer()` rather than `layer_`, or a view whose layer was never asked for would not animate. The test should pin down all three behaviours: a view animating before its layer is handed out, the view expiring while its layer lives on, and a standalone layer keeping the new transform inside an animation block.